The movement, herd-exit, inventory and chute-task services run their SQL through the project's own statement class, ComandoBD, instead of Qt's QSqlQuery. The movements service also keeps its cached prepared statements behind shared pointers to that class. This is an extra layer that every caller and helper has to go through. I want these services to use QSqlQuery directly while behaving exactly as they do now. That includes the reuse of prepared statements inside one transaction, error reporting through lastError, and the affected-row checks.

Today every service function in this file builds a ComandoBD on m_banco, prepares or runs it through the local executar helper, and reads lastError, numRowsAffected, next and value from it. That means it already behaves like a QSqlQuery, and it is probably derived from one. The helper it is handed to in other services, ExecutarComValores, only needs the QSqlQuery side of it, and TextoErroBD only gets its lastError(). The inventory service's failure lambda is already written against a const QSqlQuery reference. So the wrapper adds an include and a type name without changing what any of these call sites use.

The one place where the type matters structurally is the statement cache in ServicoMovimentacoes. m_preparadas is a QHash from SQL text to std::shared_ptr<ComandoBD>. preparada clears it when m_reusar is off, creates and prepares an entry on a miss, calls finish on the entry and hands back a reference. The shared pointer was probably there to give each cached statement a stable identity in the hash. QSqlQuery is copyable and implicitly shared, so I can store it by value. I prepare a local query, insert it, let the local copy go, and return it.value() by reference after calling finish through the iterator. That lets me drop std::make_shared and the <memory> include from the header. The header's declaration of preparada and the hash's type change with it.

I prefer this to keeping ComandoBD as an alias or thin subclass. An alias would leave a second name for the same thing in every signature. Other services use the same pattern in their own executar and consultar helpers: saidarebanho, the inventory service, and the chute task check. Switching all of them together keeps one vocabulary. In the chute check, consultar returns its query by value, and that stays fine with QSqlQuery. Any remaining users of comandobd.h elsewhere in the project still need a look before the header itself can go.

The edge case I have to think about is the reference preparada returns into the hash. An insert into a QHash can rehash and move values, so a reference obtained earlier is only good until the next insertion. With the shared pointer, the pointee never moved. Now the QSqlQuery object itself lives in the hash. Both callers, inserirMovimento and registrarMovimento, use their reference and finish with it before anything else calls preparada. So I believe this holds, but it is an assumption worth keeping. The clear() when m_reusar is false also drops every entry. That is still the intent: a statement prepared in one transaction must not run in another.

Everything else stays as is. The SQL text is unchanged, and so are the placeholder naming through nomeParametro and the order of bound values. The zero-affected-rows check in registrarMovimento stays, along with the FIRST 1 lookups and the Consulta::linhaAlteradaFora notification. Each error path still reports through TextoErroBD(q.lastError()), or through the QSqlError out-parameters in the herd-exit service.

A test should run two movements of the same kind in one transaction with reuse on. The second must go through the cached statement and update the right animal. With reuse off, the test should check that the cache is emptied, so that a statement prepared under an earlier transaction is never executed. It should pin down that an UPDATE touching no row is still reported as a failure. It should also pin down that a failing insert surfaces the database's error text.